The binary reader accepts records that no XML writer can reproduce. Examples: an element placed in the "xml" or "xmlns" namespace, a prefix bound to the xmlns namespace name, a namespace name containing characters XML does not allow, and attribute names that cannot be written under their element. Such trees do not convert cleanly. Their written text or binary form either fails to parse or reads back with different expanded names. Any tree the readers accept should keep every element's and attribute's namespace name and local name across every written form, from the first conversion on.

Today QV_XMLIsReservedBinding rejects a binding only in two cases: when the prefix is "xmlns", or when it is "xml" bound to anything other than the XML namespace name. A prefix such as "p" bound to the xmlns namespace name gets through. The binary parser also takes element names and namespace URIs as they come. It never asks whether an element sits in the xml or xmlns namespace. It never asks whether a URI string is legal XML character data. It never asks whether an attribute name can be expressed at all. The writers then have to invent prefixes or declarations that cannot exist, and the names change on the round trip. I would rather refuse these inputs at read time, as bad records, than teach every writer a special case.

I will keep the two namespace names as shared constants. The binding check will also reject any prefix bound to the xmlns name, with the null-prefix check still first. I will add a reserved-namespace check for elements. I will add a character check that follows the XML Char production over UTF-16: tab, LF and CR are the only characters allowed below 0x20; a high surrogate must be followed by a low one; lone low surrogates are rejected, as are U+FFFE and U+FFFF. In the binary format an unprefixed attribute name resolves to its element's namespace. So an attribute in the element's namespace must not be named "xmlns". An attribute in any other namespace must have a non-null namespace, because a null one cannot be written there. The parser has to call these at the element name, the attribute name and the binding URI.

For tests, I want the fuzz round-trip harness to compare expanded names (namespace identity plus local name, attributes sorted) between the source tree and each first written form. I also want unit cases where prefixes collide across sibling scopes, get rebound inside subtrees, or clash with prefixes the process learned earlier. In each case, text, plain binary and compressed binary must read back to the same names.